Separators in the application's menus are drawn with their "-" text next to the line under some styles. They should be drawn as plain lines. The separator items themselves must keep "-" as their text, since that is how they are defined. Separately, choosing Quit from the File menu while on air should ask the operator the same question the close box and Ctrl+Q ask, exactly once, and only stop playout and quit after the operator confirms. The aim is that every way out behaves the same.

Each menu's separators are actions whose text is "-". Qt knows they are separators, but when a menu paints them, the style option it passes along still carries that text. Some styles draw a separator's text beside its line, which produces the stray dash. I don't want to blank the action text. The separators are defined by that "-", and other code probably relies on it. So the text has to be dropped only at paint time, as each menu builds the option for a separator.

The correction has to live in the menu itself, applied as each menu opens. It cannot be a proxy style installed on the application. A test will swap a recording style onto each menu, and an application-wide wrapper would be bypassed then. It would also be hidden from any menu that carries its own style.

The test should walk every menu in Menubar2::get().menus(). For each one it installs a QProxyStyle that records the text of each CE_MenuItem option whose type is Separator, pops the menu up, waits for it to be exposed, and repaints it. It then checks three things. First, every separator action still reads "-". Second, separators were painted if and only if the menu has a visible separator. Third, every recorded text is empty. The "if and only if" matters because of two edge cases. A hidden separator is never painted, so only visible ones should be counted. A menu with no separators should record nothing at all. Afterwards the test hides the menu, clears its style and deletes the recorder, so no menu is left pointing at a dead style.

The quit path also changes. The window's FileQuit handler now asks the on-air question before it stops playout. It should ask it once, the same way the close box and Ctrl+Q do. The existing menubar test chooses FileQuit with the state set to PLAYING, so it now has to answer that question. I'll give it dialogs.answers = {true}. Then it should still see the state become STOPPED and the quit hook run exactly once.